When handing the uninstall entry back fails, the log only says the folder could not be handed back. It gives no reason from the registry, so a refused write cannot be told apart from any other failure. Registry writes should report why they failed, the way key deletion already does. The reason should then appear in the "Could not hand the entry back" step. Deletion failures should keep reporting their reason as they do now.

Today `handEntryBack` treats `entry::AddUninstallEntry` as a plain truth test. On failure it builds a user-facing reason from `texts::kNotHandedBack` and logs that, with nothing from the system. `removeEntry` is different. It gets a `platform::KeyDeletion` carrying `.reason` and passes that to both the leftover and the step. The registry interface is moving to one result shape: `setString`, `setDword` and `deleteValue` return `rt::Outcome<>` with a failure reason, and `deleteKey` returns `rt::Outcome<platform::KeyGone>`. Because of that, this file has to adapt.

In `removeEntry` I change the declared type and read the reason through `reason()` instead of a field. The result still tests false on a refusal. A key that is not there should still count as success, since `NotThere` is a value and not a failure; that's worth confirming in the `Outcome` semantics. In `handEntryBack` I hold the result of `AddUninstallEntry` so I can append its `reason()` in parentheses to the log step. The leftover keeps the friendlier `kNotHandedBack` text, so what the user sees is unchanged.

`AddUninstallEntry` must now return `rt::Outcome<>`, which probably needs a look in its own file. A test with a non-writable fake registry should check that the handed-back step contains "Access is denied". It should also check that a failed deletion still records a leftover with that reason.